A GIF picture's progress handler can change the frame list while the picture is still being saved, copied from or optimised. This happens when the user deletes a frame of the shown animation or adds one during such an action. Today the user can see a "List index out of bounds" error, or a save that holds a mix of the old and new frames. The action should either end cancelled (EAbort, which the application does not report) or finish whole, producing the picture as it was or as it became. We want this behaviour pinned down by a test now, ahead of the fix.

There is already a test for a save or optimisation overtaken by another picture, and one for a copy whose source is cleared or reloaded by its handler. Both end in EAbort. Deleting or inserting a single frame is not covered, and as I read the code it slips through. Only Clear raises the content's count (gif/GIFImage.cpp:23). SaveToStream (:226) writes by the frame count it takes at its start. The copy (:188) reads its source by that count. CropFrames (gif/GIFOptimizer.cpp:231) crops using an index that can go stale. So deleting a frame mid-action can run past the end of the list, and putting a frame first shifts everything so the save writes a mix. I am not fixing that here. I am writing the test that states what should happen, and disabling it until the code does.

For the picture I need frames that are each distinct, so that any mix shows up in the bytes. Each frame should also carry its transparent colour around one pixel, so an optimisation really crops them rather than skipping the work. A small builder, DistinctFrames, gives three 3×3 frames with different centre pixels, each at a different offset. It uses the existing AddBasicColors and AddFrame helpers.

The changes cover both ends of the list and both directions: the last frame deleted, the first frame deleted, a frame inserted at index 0, and a frame added last. Deleting the first frame and inserting first are the cases that shift indices under a loop. The ones at the end test a count taken once. The actions are saving, copying from the picture with Assign (the copy is then saved to get its bytes), and optimising with all optimisations and no colour reduction. Optimising produces nothing to compare, so there I only check that no error escapes.

I do not know which progress report lands at the dangerous moment. So the test loops over the report number at which the handler makes its change: 1, 2 and so on, until an action finishes with fewer reports than the target. Only running-stage reports whose message matches the action count. That way the change fires inside the action itself, not in the nested save that a copy or optimise may trigger. Each iteration builds a fresh picture and carries a SCOPED_TRACE naming the action, the change and the report number, so a failure points at the exact case.

The assertions follow the wanted outcome. EAbort counts as a clean cancel. Any other std::exception is caught and its message compared to an empty string, which makes a list error visible as text. If the action produced bytes, they must equal either the saved bytes of the untouched three-frame picture or the saved bytes of the picture after the change. Before comparing I clear OnProgress, so saving the "after" picture does not fire the change again. I capture "before" once, from a separate fresh picture.

The test goes in disabled (DISABLED_) because as read it fails, and the comment records why with the file and line pointers above. Enabling it is part of the fix to SaveToStream, the copy and CropFrames, whichever way that fix goes: cancelling when the list changes, or following the list's current state. The test accepts either outcome.